When the serial adapter is pulled and the operator reopens the port, anything the program queued while the port was closed still goes out after the reopen. That includes status polls and an operator's button clicks, such as a lamp toggle. A click made long ago then switches the machine unexpectedly. After a reopen, only what is written from then on should reach the line, and the documented behaviour of Open should say so.

Today PosixSerialPort::Open stops the threads, validates the line settings and opens the device. It never touches the transmit queue. Writes made while the port was closed keep piling up there, and once the threads start they are flushed to the machine. A stale lamp click gets delivered long after the operator made it. I will clear shared->transmitQueue in Open, right after StopThreads succeeds and before the settings are checked. That way the queue is also emptied when the open then fails, so nothing lingers for a later reopen. I won't drop bytes in the Write path while closed, because Open is the one point that marks a fresh line. The interface comment on Open in the SerialPort header needs a sentence saying bytes written while closed are dropped and bytes written after Open go out once the threads run. The header also gets small formatting fixes to the access specifiers and the namespace comment.

For the test, PlugRig needs to record what the controller received, and the record needs a mutex because traces arrive from another thread. The test pulls the plug, reopens too early, and expects exactly one "already open." message and a port that stays closed. It then clicks a lamp button, checks that CPU use stays low while the port is closed, replugs and reopens. After that, no lamp command should appear among the frames received after the mark, and the simulator's lamp bit should stay off.